Cutting to the clipboard reads the editor's selection twice: once for the copy step and once for the erase step. Both steps should work from a single reading of the selection taken at cut time, so the copied and erased bricks are always the same set.

Right now CutToClipboardCommand::Prepare makes a copy command through MakeCopyToClipboardCommand. That command reads the selection in its own Prepare. The cut then reads the selection a second time, straight away, to build the erase step. The comment says this second read must happen early because the copy empties the selection when it runs. So two separate reads are meant to agree, and nothing ties them together.

I want the cut to read the selection once into a local vector, hand that vector to the erase step, and move it into the copy. For that, CopyToClipboardCommand needs a second constructor that takes the bricks. It also needs a flag so its Prepare skips reading the selection when the bricks were given. The flag is needed because m_copied can't mark "given" by itself: an empty vector is a real selection. The plain copy command keeps reading the selection in Prepare as before.

I build Erase before Copy because the vector is moved into the copy. A test should check that after a cut, the clipboard holds exactly the bricks that were erased. It should also check that undoing the cut restores both the bricks and the selection.